The run has no way to correct for two common sensor calibration errors. One is the scanner's small angular misalignment from the aircraft's body axes: a roll, pitch and heading boresight. The other is a constant range bias. Today both can only be fixed by editing the scan data or post-processing the points. I want command-line options that take the boresight angles in degrees and a range offset in metres. They should apply to full geolocation, and the range offset should be seen by the filters and the LAS output too. The deck stays untouched. Bad values should be refused with a clear usage message.

The option parser knows a small set of flags today: --roll0, --rigorous, --no-progress, --manifest and the like. Calibration of the sensor itself has no entry point. A beam is built from its scan angle alone, by make_beam, either once per angle count in the BeamTable for the binary form or per measurement for the text form. The range is used exactly as read. So a boresight or a range bias cannot be corrected without touching the deck or the data.

I'll add --boresight R,P,H and --range-offset M. Both go through one number parser: from_chars with an optional leading '+', the whole token consumed, and the value finite. "+-1", trailing junk and inf/nan are all rejected. The boresight needs exactly three comma-separated fields. Scanning for the first two commas and taking the remainder as the third makes "1,2" fail, because there is no second comma. "1,2,3,4" also fails, because its remainder "3,4" does not parse as a number. Each failure throws UsageError and quotes the input back.

For the rotation, I'll reuse the attitude machinery instead of writing a second rotation routine. boresight_trig fills an AttitudeTrig from the three angles, and the beam's body-frame vector is turned with the same rotate used for attitude. That keeps the sign convention identical to roll, pitch and heading, which the help text promises. It also happens before the lever arm and the attitude apply. Turning the beams inside BeamTable keeps the binary path free of per-point cost. The text path precomputes the trig once in the pipeline and rotates each beam as it is made. Only beam.scanang feeds the tan table, so I need to check that make_beam leaves scanang untouched and that this is acceptable. Profile mode doesn't use the full geometry, so when --boresight is given with useatt off, the run should print a note that it changes nothing, as --rigorous already does.

The range offset belongs in the readers, so that the filters, geolocation and the LAS range all see the corrected value. Adding +0.0 would turn a range of -0.0 into +0.0, so the zero case adds -0.0. The output then stays bit-for-bit identical when no offset is given.

Tests should cover the parser's accept and reject cases, both usage messages, and a zero boresight giving unchanged points. They should also pin a known rotation sign: a positive R tilts the beam left. Finally, a zero offset must leave the output bit-identical, and a nonzero offset must show up in the range.